The fake file system used in the copy tests cannot act like a large tree or a slow drive. The count before a copy always returns at once, and the final flush cannot be held open. Because of this, tests cannot check two things: that the copy rate is timed from the first byte rather than from the start of the count, and how the window behaves during a long flush that cannot be interrupted. Both knobs are needed so tests can pin these down.

The fake's session wrapper sends `measure` straight to `CopySession::measure` on the mapped path. `flushAll` counts the call, may throw the configured `flushFailure`, and otherwise flushes. The only timing control is `delayPerChunk`. That is enough to cancel inside a file, but a slow count and a held-up flush cannot be staged. I'll add a `countDelay` duration that `measure` sleeps for before counting. I'll also add a `holdFlush` flag that `flushAll` polls in short sleeps after counting the flush and before any failure is thrown.

The flag has to be a `std::atomic_bool`. The test sets and clears it from the window's thread while the worker is blocked in the loop, and a plain bool would be a data race. A plain duration is fine for the delay because it is set before the run starts. Each knob defaults to off (a zero delay and a clear flag), so existing tests behave as before. One test should pair a long count with the large-file cancel and check that `copyingMs` is positive and no longer than the total elapsed time. Another test, probably in the window tests, should hold the flush and check that `flushingText` appears while the flush is held.